When the conservation check finds no sound way to cut the outputs into source blocks, its report can be wrong. It cuts each output on its own, adds up those separate cuts, and then claims that a given source block is written too often or is lost. Another joint cut may exist in which those claims do not hold, so the report points at the wrong block. The report should only say what is certain: which output contains bytes that are not source blocks at all, and the overall condition that could not be met.

Today, when `check_conservation` finds no sound cut over all outputs together, it goes through the destination, doubles and rest outputs one at a time. If `find_sound_cut` fails for one of them, it reports the offset where that output stops being made of source blocks. If the cut succeeds, it adds that output's `written` counts into a running `total` per candidate. From those totals it then reports any block written more often than `in_source` allows. When `complete` is set, it also reports each kind in `of_kind` with no written block as lost, naming the block by `first_number`. If none of this fired, it adds a fallback message.

The flaw is that each per-output cut is only one of possibly many cuts of that output. The three cuts are found independently, so their sum is not a joint cut, and nothing in it is forced. A block that looks over-written in the sum might be avoided by cutting one output differently. A kind that looks lost might be covered by another valid cut. The joint search has already said that no consistent choice exists. Any single block named from the summed counts is therefore a guess presented as fact, and it can send someone hunting for a problem at the wrong block.

So I keep only the claim that is certain. If an output cannot be cut into source blocks even on its own, no joint cut can rescue it, and the offset and remaining bytes are a true diagnosis. Beyond that, I state the constraint that failed: each block written at most as often as the source holds it, and at least one block of each kind of equal blocks. That message is now always appended, even after per-output messages, so the report always names the failed condition. I considered searching for a minimal conflicting set of blocks instead. That means another combinatorial search on a path that only produces a diagnosis, and the unconditional message is honest at no cost.

With the per-block messages gone, `first_number` is unused. I drop it from the setup loop and its comment. `total`, `of_kind` and `problems_before` go too. `result.written_blocks` is no longer filled from these cuts on this path, so whatever callers read from it after a failure needs a look. I should also check whether `complete` is still used elsewhere in the function.

Tests should pin down two cases. In the first, every output cuts alone but together they over-use a block. The problems should then hold only the general message, with no "written N times" or "is lost" line. In the second, an output holds foreign bytes, and the report should give the offset message for that output followed by the general message. The randomized test changes, such as building binary keywords inline, are probably separate tidying.